The waypoint/position type goes by an unclear legacy name, TPos_elem. It has a French field, nom, and an awkward long_ to avoid the keyword, plus an Init taking two coded-coordinate strings that are always passed empty. Give it a clear, consistent name and fields so navigation code reads plainly. Behaviour must not change.

Today the AIS target header stores each target's position as TPos_elem. ClosestApproach takes two TPos_elem arguments and reads lat and long_ through RhumbTo. The same type runs through routes, the navigation snapshot, the GPX and INI route readers, RhumbStep, PositionOnLeg and the tests. Its Init carries two string parameters whose comment admits they are always empty. I'm renaming the struct to Position, nom to name and long_ to lon, and replacing Init with set(name, lat, lon). Keeping a typedef alias would have been less churn, but it would leave two names for one thing and would not fix the field names. So every use switches over in one go.

In this header that means only the position member of AisTarget and ClosestApproach's declaration. The definition and callers in the traffic code change to match. The convention stays the same: latitudes north, longitudes 0..360 east. Nothing numeric should change. The existing traffic, route round-trip and nav-loop tests are the check, and a compile pass catches any missed use of long_ or nom.